The test showing that a write killed midway leaves the old output file whole is unreliable. It forks a writer and busy-polls the directory, hoping to see the temporary file before the write ends. If the write finishes first, the test rewrites the old file and tries again, up to a fixed number of attempts. It can still fail with "no write was caught in progress", and it only exercises the kill when the timing happens to line up. The test should catch the writer mid-write every time, so its result is deterministic and says something about the kill case.

Today KilledWriteLeavesTheOldFile forks a child that calls StoreImageFile_Float on a large ramp image. The parent then spins with waitpid(WNOHANG), scanning Names(dir) for any entry other than "o.tif", and sends SIGKILL once it sees one. If the child exits first, the test checks that only the new file is left, rewrites "the old file", and loops, up to 20 attempts. At the end it expects caught to be true. This depends on scheduling. On a fast disk or a loaded machine the write can finish before the poll sees the temporary file, every time, and the test then fails without having shown anything. Even when it succeeds, the kill lands at an arbitrary point, so which state gets checked is left to chance.

Further down the file there is probably already a helper, StopWhileWriting, returning a StoppedRun with a status. I believe it holds a forked writer stopped while its temporary file exists and then hands the pid to a callback. That is the deterministic mechanism I want. Rather than write a second racing loop or a sleep-based variant, I move this test below the anonymous namespace where that helper lives. I then call it with a callback that sends SIGKILL. I still need to check the helper's exact signature, including what its third argument, passed here as nullptr, means and that null is acceptable. I also need to confirm it reaps the child and fills in status. Because the test has to sit after that namespace, it moves rather than being edited in place.

With the kill happening at a known point, the retry loop, the caught flag and the branch for a finished write can all go away. The child should no longer be able to exit normally. So the test asserts that the status is WIFSIGNALED with WTERMSIG equal to SIGKILL, which guards against the helper quietly letting the write complete. The other checks stay as they are. The target still reads back as OldBytes(), at most two names remain, and any second name starts with "o.tif.partial-".

One edge case: the old loop removed any leftover partial file itself. The new test leaves it in place for TempDir to clean up, which I expect TempDir does on destruction, though I should confirm that. The Ramp image setup moves out of this test too, since the helper probably supplies its own image large enough to stop mid-write. The test then pins down three things: the process died by SIGKILL, the old bytes are intact, and the leftovers are limited to one temporary file named after the output.